The colour-scoring hot loop in ScoreSignatures is meant to be built in two flavours, one using AVX2 and one as a generic fallback, with the right one picked at run time. Today that per-processor cloning is placed on a function template, and not every compiler clones a template. Depending on the toolchain, the build fails or quietly ships only the generic version. Signature scoring should build on every supported compiler and still get an AVX2-vectorised path on capable CPUs, for all three ColourScoring modes. Results must not change.

Right now ScoreRange is a template over ColourScoring and carries target_clones("avx2", "default") itself. ScoreSignatures sets up a small lambda, run, that passes the patch colour, the six plane pointers offset by first, count, scores and meanDifferences. It then switches on scoring and hands run the matching ScoreRange instantiation. The trouble is the attribute's placement. Multiversioning a template instantiation is not something every compiler does, so the instantiations may not be cloned at all, or the build fails. Passing the instantiation as a function object through a generic lambda makes that worse, because the resolver and the inlining both get harder for the compiler to follow.

My plan is to keep the template only as the inner body and move the cloning onto an ordinary non-template function. ScoreRange becomes [[gnu::always_inline]] inline, so its loops are always inlined into the caller. I'll add one plain function, ScoreRangeBy, in the anonymous namespace, and give it the target_clones attribute. It takes the scoring mode as a run-time argument and switches over the three enumerators, and each case calls the matching ScoreRange instantiation. Since ScoreRange is forced inline, each clone gets its own copy of all three loops compiled for its target, so the avx2 clone really vectorises with AVX2.

I could instead write three separately named non-template clone functions, one per mode, but that repeats the long parameter list three times for nothing. I could also keep the lambda and attach attributes to it, but lambdas can't carry target_clones portably. Moving the switch inside the cloned function also means one function carries the ifunc dispatch, not one per mode. ScoreSignatures shrinks to the count check, the offset, and a single call.

On edge cases: the count <= 0 early return stays ahead of the call. The switch in ScoreRangeBy has no default and returns void, so an out-of-range enum value just does nothing, as the old switch did. Some compilers may warn about falling off the end, and that needs a look. always_inline has to actually succeed inside the target-specific clone. Inlining the default-target body into an avx2 function is allowed, because the callee's target is a subset of the caller's. Tests should pin down that all three modes produce identical scores and meanDifferences to the previous output on a fixed plane set, including a count that is not a multiple of the vector width, and that the build passes on each supported compiler.